The stay form has SQL of its own. Building the Room Discount look-up and looking up the door-lock number when issuing a key card are both done with queries written directly in the form code. This logic should live in the stay logic layer instead, so it can be exercised without the UI. Issuing a card when the stay has no rooms should not run a room query against an empty selection.

Right now `TfrmStay` holds two raw queries. The constructor passes the "select roomdiscid, disc_name from roomdisc order by roomdiscid" text straight to `cmbRoomDiscount->SetList`. `IssueCardClick` calls `Db::Sql::value` on `m_logic.DB()` to read `lockno` from `room` for the current `qryStayRooms` roomid. That second one runs without first checking whether any stay rooms exist. The rest of `TStayLogic` already owns domain queries and guards such as `HasRooms()`, as `ClearDiscount` shows, so these two belong there too.

I'll add a `CurrentLockNumber()` member. It returns an empty string when `HasRooms()` is false and otherwise runs the same lockno query against `m_db`. The form then just calls it. The discount list SQL doesn't depend on any instance state, so a static `RoomDiscountListSql()` is enough. The form still binds the key and display fields "roomdiscid" and "disc_name" itself, because those belong to the control. The library loading and the end-time computation in `IssueCardClick` stay as they are. One edge case remains: with no rooms, the empty lock number is still passed on to `prorfl::IssueGuestCard`, and how that behaves probably needs a look. A test should check two things. First, that `CurrentLockNumber` returns the room's lockno for the current stay room and an empty string when there are no rooms. Second, that `RoomDiscountListSql` returns the expected query text, including its ordering.